The print SVG canvas works out the current font face again on every text call, and for narrowed fonts that includes measuring a sample glyph. Measuring and drawing text should not redo this work. Output must stay identical.

Right now `CurrentFace()` rebuilds a `Face` from the stored `font_` on every `TextExtent` and `TextOut` call. That means a CP949-to-UTF-8 conversion, family substitution, the pixel-size and `AlwaysBold` work, and, for a narrowed font, an extra `measure_` call on "0" to get the stretch. `TextOut` also calls `TextExtent`, so each string drawn resolves the face twice. Fonts change far less often than text is drawn, so I will resolve the face once in `SetFont` and keep it in a `face_` member in place of `font_`. Then `TextExtent` and `TextOut` only read it.

Because `face_` is reused across fonts, `SetFont` has to reset `stretch` to 1 before the narrowing check. Otherwise a normal font chosen after a narrowed one would keep the old scale. The style fallback becomes `kRegular` instead of 0; I should check that it really is 0. Drawing text before any `SetFont` call now uses a default-constructed `Face` rather than one built from a default `FontSpec`. The constructor or the callers still need a look to confirm this path is never hit. `SetFont` also relies on `dpi_` and `measure_` already being set. A test should pin down three things: extents and SVG output stay the same, stretch goes back to 1 after switching from a narrowed font, and there is one "0" measurement per `SetFont` rather than per call.